The row checker knows only two games, Quake and Quake 2, and treats every script as if one of their stock engines runs it. Limits, key names and set commands differ between engines and their ports, so it misses real problems and flags commands a port accepts. It should check against the chosen engine and its family. It should know `seta`, `set_tp` and `set_calc`. It should catch command-line syntax pasted into a config, a leading "; text" row, and words stranded after a bind's quoted command. It should also say which ports know a key or command.

Today RowChecker holds an m_game and compares against fixed constants. A line is long at limits::Line, an alias name at limits::AliasName, and a word only in Quake 2 beyond limits::Quake2Token. `set` is reported only when the game is Quake, and lookUpKey takes the game. The commandwalker recognises only `set`, `bind`, `alias` and `unbind`, so `seta` and friends fall through as Other and are never judged. That hard-coding is the root cause. I want the checker to hold an Engine whose descriptor carries lineLimit, tokenLimit, aliasNameLimit and a setCommands mask. A zero limit means the engine has none, so each check is guarded by the limit being non-zero. setEngine also rebuilds m_walker from Syntax::of(engine.profile()), so tokenising follows the engine's syntax rather than one stock rule set.

The free firstOf and firstNotOf helpers become Syntax members. The byte-scan fast path in plainlyClean and holdsHighQuoteOrSemicolon has no engine in hand, so it uses a default Syntax. Its length cutoff can no longer be Quake 2's token limit. It needs a bound that no engine undercuts, so I use a constant of 127 and let any longer row take the full walk. That keeps the shortcut sound for every engine instead of tying it to one game's number.

For set commands I extend commandNameOf with Seta, SetTp and SetCalc. Each one maps to a bit and is checked against m_engine->setCommands in one routine. I could keep a special case per command, but the mask scales better. If the engine is a family pick and some ports in that family have the command, the finding becomes a PortCommand note carrying those engines' bits. Otherwise it stays the SetInQuake "Unknown command" error. PortKey and UnknownKey also carry lookup.engines in the finding's number field. lookUpKey now gets the engine and whether the key was quoted, and can return a new SavedBare verdict that maps to its own rule.

The walker also recognises `+set`, `+map` and `+exec` as CommandLine. These are launch parameters pasted into a cfg, and I flag them. checkLine reports a row that begins with an empty command ended by a semicolon and has more non-blank text after it. Authors often mean "; text" as a comment, but the engine runs the rest. For bind, if the third word is quoted and a fourth word starts past its end, the fourth word is reported. That points at a quote that closed too early.

Bindings now also store an FNV-1a hash of the command text the engine would keep. That is the words from index 2 joined with single spaces, using each word's text, so quotes drop away. The hash lets later passes tell a rebind to the same command from a real conflict. Byte-wise hashing is fine because binds are a small share of a script. Other code that consumes m_bindings or builds findings probably needs a look for the extra field.

Tests should cover several things. Each limit should fire only when non-zero and respect its >= or > comparison. A row just over 127 bytes should still be checked properly. `seta` should give PortCommand under a family pick and SetInQuake under a stock engine without it. `+exec` should be flagged. "; text" should be flagged, while a bare ";" and "; " with only blanks after it should not. `bind k "a" b` should report the trailing word. Two binds that differ only in quoting should produce equal hashes.